On the main window, the "konfig" and "editor" buttons do nothing when pressed. The three links (web site, mail, manual) have their addresses written out in this window, separately from the About box, and the mail link carries no subject naming the program. The giro items in the register menu show no picture, in either the menu or its copy in the window's menu bar. Wanted: "konfig" opens the settings dialog and refreshes the information bars. "Editor" starts the family's editor, or the desktop's text editor where that one is missing, and explains any failure. The links open through the desktop with one shared set of addresses, and the giro items draw their pictures wherever they appear.

Today the constructor builds the three links from literal addresses and from the shell-local MakerMailAddress and MakerManualAddress, with "/kvist.pdf" appended by hand. The About box keeps its own copy of the same constants. The mailto address here has no subject, while the About box adds one. buttonKonfig and editbutton are never connected, so pressing them is silent. xregister is a plain QMenu from addMenu, and AttachMenu copies every source menu into another plain QMenu, so nothing marks the giro actions as pictures.

For the addresses I want one source. The About box is moving to config/maker, so the form should use config::kMakerWebHost, kMakerMailAddress, MakerWebUrl, MakerManualUrl and MakerMailUrl too. The mail subject has to name config::ProgramIdent, but a program sets that only after this constructor runs. So I cannot bake the mail URL into the label. Each link gets a clicked handler that computes its address at click time and goes through doTheClick, which calls platform::host().OpenUrl and beeps when nothing opens it. The mail label gets an empty stored URL, because its handler supplies the address. Going through the host, rather than letting the label open things itself, also lets the recording host in tests see the opened URLs. I give the labels object names ("Label1", "Label2", "Label5") so tests and styling can find them.

"konfig" shows config::TEKonfigDlg modally through the host. I put the dialog in its own scope so it is destroyed before ShowSettings and xMyMsgUpdate redraw the bars from whatever it saved. The editor button asks the host to start "editkvist". It falls back to StartTextEditor only when the code is kStartNotFound or kStartPathNotFound. A program that exists but fails, for example with an invalid image or no resources, must be reported as is, not hidden by a second attempt. On failure it beeps and writes "winexecfel: " plus a reason plus the program's name in quotes to the status bar. The reasons are the Windows-style sentences for each known code. Any other code gives "okänt fel nummer" with the code padded to three digits through IntZero. The status text is Windows-1252, so the program name from the host, which is UTF-8, needs converting before it is appended.

For pictures, xregister becomes a TPictureMenu, and plusgiroMenu, postgiroMenu and bankgiroMenu are marked owner-drawn. The merged copies in AttachMenu also have to be TPictureMenus, and each copied action takes over IsOwnerDrawn from its source. Otherwise the menu-bar copy would lose the pictures, and etikettMenu and the separator must stay unmarked. While I am wiring buttons, quitbutton moves to avslutaClick. It calls closeExecute just as quitbuttonClick does, so quitting behaves the same.

Beyond this file, the header needs the new slots. RecordingHost needs StartProgram and StartTextEditor overrides with configurable answers, defaulting to "not found" so tests start nothing. Host itself probably needs those calls and the kStart* codes. The About box switches to the shared maker constants.

Tests should pin the editor fallback as a table. Cases: editkvist starts; not found or path not found falls through to the text editor; both fail with the exact message naming the editor's program; editkvist failing for another reason produces no fallback and a message naming "editkvist"; unknown codes show the zero-padded number. The merged register copy should be a TPictureMenu, with exactly the first three items owner-drawn. The links should open the expected URLs, and the mail subject should reflect a ProgramIdent set after construction. An end-to-end check that a label setting changed through the dialog moves the printed labels would also help.